Building the result of a merge is slower than it should be. Each query clones a table's structure, and every clone starts with nothing cached: the same filter and sort texts are parsed and bound again for each one. Field lookup by name scans the field list. Copying a field from one table to another goes through an intermediate value with a full conversion. Bulk copies allocate scratch space on every call. Tables of the same structure should reuse this work, and a same-typed field should copy straight across. Results and error behaviour must stay exactly as they are.

Today each `Recordset::Impl` owns a plain `fields` vector and a `boundCache` keyed by criteria text. `cloneStructure` copies the vector into a fresh set, so a clone begins with an empty cache. `fieldIndex` compares names in a linear pass before it falls back to a case-insensitive pass. `appendCopiesOf` builds a `direct` flag vector and a vector of converted columns on every call, even when every field copies as stored. The merge code moves values with `setValue(field, user.value(field))`, which makes a `Variant` and converts it again.

The structure of a set is the natural unit to share: the fields, a by-name map, and the bound criteria and sorts that depend only on those fields. I plan to put these in a `RecordsetSchema` held by `shared_ptr`. A clone then just takes the same pointer and inherits every cached filter. The alternative is to keep a cache per set and copy it into clones. That still copies the fields and the map for every clone, and the cache is still lost whenever a set is built from scratch, so I prefer sharing with copy-on-write.

Copy-on-write has to be careful. New sets all point at one static empty schema, `noFields()`. Anything that mutates must take its own copy when the schema is that empty one or when `use_count() > 1`. `appendField` does this; when the set already owns its schema, it instead clears `criteria` and `sorts` under the schema's mutex, because bindings made against the old field list are stale. Sets still sharing the old schema keep its caches, which remain valid for them. `setPrecision` returns early when nothing changes, so a no-op call does not split a clone off its shared schema. The mutex exists because several threads may bind criteria against one shared schema. Field indexes in `byName` are assigned as fields are appended, so an exact-spelling hit matches what the old first-match scan returned. Names are unique regardless of case, and the case-folding scan remains as a fallback.

For copying a single field I add `setValueFrom`. It decides "direct" with the same test `appendCopiesOf` uses: same type, not `Variant`, and a source defined size that fits the target. When the test passes it copies the stored cell and tells `indexes.onWrite` about the old and new cells. Otherwise, and whenever the source is this very set, it falls back to `setValue`, so conversion errors and their messages stay the same. In `appendCopiesOf`, up to 64 flags go in a stack buffer, and the converted columns are only built when some field is not direct. I also grow `view` geometrically ahead of the push loop.

Elsewhere, the Impl header needs `schema`, `sortOrder`, `ownFields`, a `fields()` accessor and a `spareView`. `memoryBytes` should count `spareView`'s capacity. The criteria binding path moves its cache onto the schema, keyed by text shape with number slots. `storageOrder()` becomes the shared default sort. The merge code switches to `setValueFrom` with cached field positions.

Tests should pin down several things. A clone's filters give the same rows as a fresh set's. Appending a field to a clone leaves the original's fields and filters untouched. Appending to an owned set invalidates filters bound earlier. `setPrecision` with unchanged values leaves the schema shared. `fieldIndex` finds exact and differently-cased names. `setValueFrom` matches `setValue` for converting, oversized-text and same-set copies, including index lookups after the write. Bulk copies with more than 64 fields behave as before.